On the map page, the maneuver, POI and proximity warning areas and the menu are plain design widgets that the page only looks up by name. Nothing fills them with distances or texts from the messages file. The page also has no sensors panel. Its commands are a short ad-hoc list: "menu" jumps to the main menu, plus follow-GPS, closing pop-ups and the received-points blink. The wanted outcome is a map page that builds real warning windows fed with message texts and shows a sensors panel when sensors exist and config allows it. It should also get a proper map menu and a full set of commands.

Right now `afterBuild` fills `m_warnings` from `findChild("maneuver")`, `findChild("poiwarn")` and `findChild("proximity")`, so the warnings are only whatever the design placed there. The menu is just made visible with `findChild("menu")->setVisible(true)`. `childClicked` is a small if-chain. "menu" goes to the "menuMain" page if it is built. "follow_gps" sets `m_followGps`, hides the rotate buttons and invalidates. "ok_dialog"/"edit_point" close the popup, and "received_points" resets `m_blinkStart`. Anything else falls through to `fdPage::childClicked`.

The need is for the warnings and a sensors panel to be real classes that own their behaviour. They are built from design templates and are given services such as the message table, config and sensor source. Commands grow into a menu, track recording, showing a point and path buttons. That is too much for this file, so `childClicked` moves out, probably to a separate commands source. I drop it here rather than keep two versions.

`makeTemplate` already resolves a template from the design, logs a missing one once and builds a generic `TemplateWindow`. I need the same lookup for typed windows, so I split the lookup out as `findTemplate`, which returns the `TemplateDescription` or null. `makeTemplate` keeps its behaviour on top of it. A variadic `makeWindow<W>` then builds any window type from a template with extra constructor arguments. I could have had each warning class look up its own template, but keeping the design access on the page means there is one place that logs missing templates. `makeWindow` also applies the template's anchors through `setAnchors`, because these windows are laid out by the page. It relayouts them and starts them hidden, the same as `makeTemplate`.

The edge cases are in the wiring. `m_services.messages` may be null, and the warning classes take a `const Core::MessageTable&`. So I keep a static local empty table whose `text` always returns an empty string, so a page without a messages file still builds. A design lacking `group_maneuver`, `group_poi` or `group_proximity` yields nullptr entries in `m_warnings`. The code that walks that array has to tolerate nulls, and I need to check that. The sensors panel is only made visible when both `m_services.sensors` and `m_services.config` are set and config key "map_sensors_visible" is true, which defaults to true. Otherwise it stays hidden but exists.

Other work goes with this. The header needs the new members (`m_maneuverWarn`, `m_poiWarn`, `m_proximityWarn`, `m_sensorsPanel`), the `Menu` nested class and declarations for `findTemplate`, `makeWindow`, `buildWarnings` and `buildMenu`. The Services struct gains messages, route, navigation, positioning, waypoints and sensors. `buildMenu` and the moved `childClicked` live in the new commands file. `makeWindow` is a member template defined in this source file, so it is only used from this file, which is fine.

Tests should build the page from the shipped demo design with injected time. They should check that the three warnings and the sensors panel exist from their group templates, that the panel's visibility follows the sensor source and the config key, and that a missing messages table does not crash. They should also cover the menu's open and auto-hide, the click routing to the navigation seam, `freeRouteFile`'s " (2)" naming, and that track recording starts and stops once each.